The command line should offer a working-copy workflow over the spec: `spec pull`, `status`, `diff`, `log`, `restore` and `rebase`, plus a `changeset` command. Today none of these do anything when invoked, because nothing connects them to behaviour, so users have no way to pull a revision into a directory, inspect or diff local edits, view history, restore files, or rebase onto the latest revision. Each command should run its behaviour and return its exit code, for example 3 from `rebase` when conflicts remain.

The central `dispatch` function takes the parsed `cli::Commands` value and, in a chain of `if constexpr` branches on the alternative's type, hands each one to its module's runner: `admin::run_assistant_command`, `admin::run_mcp_grant_command`, `fleet::run_agent` and so on. The working-copy and change-set commands have no branch yet, so they can't run. The runners are being written in their own modules: `run_spec_pull`, `run_status`, `run_log`, `run_restore`, `run_diff` and `run_rebase` in `ov::workcopy`, and a changeset runner declared in the changeset header. Whatever else dispatch does with an unmatched type still needs a look.

I'll add the two headers to the include block and place the new branches in the same chain. That keeps them next to the other command families and avoids a second dispatch path. Each runner already returns `Result<int>`, so exit codes pass straight through. That matters for `rebase`, whose documented 3 for unresolved conflicts has to reach the caller unchanged. `run_status` and `run_rebase` take only the context, so those branches ignore `args`. `spec` has only the pull operation, so I take the `cli::PullArgs` alternative out of the `SpecCommand` arguments with `std::get`. That assumes pull is the only alternative there. If another spec subcommand appears, this branch has to switch on the variant instead. The changeset branch passes its arguments through and leaves any subcommand handling to `changeset::run_changeset`, which I still need to confirm accepts them in that form. I also need to check that the unqualified `workcopy::` resolves to `ov::workcopy` from inside `ov::cmds`.

Tests should check that each of the seven commands reaches its own runner, that `spec pull` arguments such as the revision arrive intact, and that `rebase` returns 3 through dispatch when conflicts remain.